The templates mode of scenetool writes only two module templates today: the empty "module_null.prop" and the camera template. Build output also needs the selectable, trigger, rollover, viewport, after-effect, text and dialog module templates. Each should carry that module's keys and standard values, and the trigger template should name the selectable template as its parent. Without these files, scenes that reference those modules have no standard property sets to build from. Running "scenetool templates <folder>" should write all nine plain files on every build, and the header comment should describe what it writes.

At the moment WriteTemplates builds an empty PropertySet and a camera set filled by CameraModule::CreateModuleProps. It writes both through WriteTemplate and returns 0 only if both writes succeed. Adding seven more modules the same way would mean seven more locals and a long chain of && in a single expression. Instead I want a small table that pairs each file name with a function that fills a PropertySet. The null template gets a lambda that does nothing, and every real module supplies its static CreateModuleProps and kTemplateName. Each entry is written into a fresh set, and the function returns 1 on the first failed write. That keeps the 0/1 result, and adding a module later means adding one row. It does mean a failure stops the run instead of attempting every file, but the old && chain short-circuited the same way.

The trigger template is a special case because its parent is the selectable template. If TriggerModule::CreateModuleProps resolves that parent by name, the lookup may try to load a file that does not exist yet during a build. Calling PropertySet::FindOrCreate on SelectableModule::kTemplateName before the loop probably puts an entry in the cache, so the lookup finds it and nothing gets loaded. I still need to check how CreateModuleProps records the parent and that FindOrCreate behaves this way. The tool also needs the includes for AfterEffect, RenderModules (for viewport, text and dialog), Rollover, Selectable and Trigger. Selectable appears to have moved under scene/modules, so other includers must switch paths, and rollover script registration is wired up elsewhere.

A test should run the templates mode into a temporary folder and check that all nine files exist. It should confirm that module_null.prop has no keys and that the trigger file records the selectable template as its parent. It should also check that a folder the tool cannot write to makes it return 1.